Several view tests run their whole body twice, once with the light theme and once with the dark one. The markdown scroll test in the media item view tests is one of them. It checks only geometry: after scrolling to the end, the last line of text should sit about 10 pixels above the bottom of the box. Geometry does not depend on the theme, so the second pass adds time and a duplicate screenshot and proves nothing new. Each such test should run once, with the default environment, and save a single render. The dark theme should still get some coverage where it is cheap.

Right now the test builds the markdown text and then loops over `dark` being false and true. On each pass it makes a new `ViewEnvironment`, calls `setDark`, loads `MediaItemView` with a markdown item 120 high at width 360, and scrolls the `markdownScroll` flickable's `contentY` to the end. It then grabs `media-markdown-end-light` or `media-markdown-end-dark`, finds the first item whose class name starts with `MarkdownText`, and expects its scene-rect bottom to be within 1 of the `mediaBox` bottom minus 10. None of that measurement reads a colour. The theme changes only palette values, not layout, so both passes do identical geometry work, and the dark pass costs a second QML load and a second render for no added check.

The simplest fix is to drop the loop and the `SCOPED_TRACE` that existed only to tell the two passes apart. I leave the environment at its default and don't call `setDark` at all, which is probably light. I also considered keeping the loop but breaking after one pass, or making dark a test parameter. Both keep the machinery that has nothing to measure. The body now runs at function scope, and the `ASSERT_*` macros return from the test itself, just as they did inside the loop.

The screenshot name loses its suffix and becomes `media-markdown-end`. Anything that collects or compares renders by name would need to follow. I should check whether some review step or baseline folder expects the `-light` and `-dark` pair. The same reasoning applies elsewhere. `DialogWindowContent.TheCloseButtonKeepsClearOfTheLogo` measures only the close button's distance from the logo and its place in the window's top corner, so it gets the same flattening and grabs `window-close-button`. `DialogSnapshot.ButtonLabelsAreCentredInTheirButtons` builds `LaidOut` with `false` and saves `snapshot-<name>.png`.

To keep some dark coverage, the `FullscreenBackdrop` cases table is cheap per row. I reshuffle it rather than doubling it. The 1280x768 case stays light, the 1280x800 case becomes dark, and the separate 1280x768-dark and 1280x800-light rows go away. That way each screen size is still covered, and the dark theme still goes through layout once.

What the markdown test must still pin down is unchanged. There must be something to scroll (`end > 0`), a `MarkdownText` item must exist, and after scrolling to the end the text's bottom must land within one pixel of 10 above the box's bottom. If that check ever becomes theme-sensitive, for example through a font or padding that changes with the palette, it would belong in a dedicated test rather than a blanket loop.